The database layer folds identifiers to upper case in several places: looking up query fields by name, detecting PRAGMA journal_mode statements, de-duplicating table names referenced by a statement, and rejecting duplicate column names when copying a query result into a table. It does this with its own private upper-casing helper. Other parts of the platform probably need the same case-insensitive comparison and would duplicate it. The database layer should use the platform's shared text utility for upper-casing, so every component folds names the same way. Behaviour for users should stay unchanged.

Right now Query::fieldExists and Query::field compare a requested name against each column name after passing both through detail::upperName. Database::Impl uses the same helper to spot a PRAGMA whose identifiers include JOURNAL_MODE, and to key the seen set so each table file is looked up once. copyQueryToTable also uses it to reject a result with two columns of the same name. All of these depend on one private function in the db detail namespace.

I want case folding to live in one place. The platform has a text library, and its strings header probably provides text::toUpper for std::string_view input that returns std::string. I plan to include platform/text/strings.h and switch each call site to text::toUpper. I'm doing a direct swap and not keeping detail::upperName as a thin forwarder. A forwarder would leave two names for the same operation, and the db code would continue to suggest its own version. Once no callers remain, I need to check whether detail::upperName still has users in other db files, then delete it or keep it.

The edge case is that both functions must fold the same way. If upperName upper-cased only ASCII and toUpper follows the locale or Unicode, field lookup could match differently for non-ASCII names. Table names in the seen set could also collapse differently. The comparisons against "PRAGMA" and "JOURNAL_MODE" are pure ASCII, so they are not at risk. Before I switch, I need to read toUpper and confirm it is ASCII-only and locale-independent. I also need to confirm it accepts string_view, because fieldExists and field pass a std::string_view.

For tests, I would pin down these cases. field() with mixed-case names still finds the column and throws FieldNotFound for a missing name. fieldExists gives the same answers. A "pragma journal_mode=wal" written in lower case is still rejected. copyQueryToTable rejects columns that differ only in case. Adding a non-ASCII column name would show whether folding behaviour changed.